The window-picture writer drives the simulation by reaching into the Qt window's widgets. It sets combo-box text on the size, delay, rate and method boxes, polls the QTimer, and calls the window's start handler. The robustness session and other tools now run through a widget-free form logic, so this path is the odd one out and bypasses the shared rules for choosing list items and starting a run. The picture writer should drive the same form logic as everything else, so its pictures reflect identical behaviour.

Today WriteWindowPicture builds a Form1, then sets cmbMessageSize, cmbDelay and cmbBitRate through setCurrentText and setEditText, and cmbMethod the same way, using Text(). RunToEnd calls form.cmdStart_Click(0) and spins Timer1_Timer while form.Timer1->isActive(). The list of techniques for a compare run comes from kMethodItems in constants.h. Form1 now holds a FormLogic that owns the simulation, the captions and the timer flag, and the session code already goes through FormLogic::Choose and cmdStart_Click. Setting the widgets directly probably only reaches the logic through signal handlers, and polling the QTimer ignores the logic's own timer state. That is fragile.

So I'll take a FormLogic reference from form.logic(). Each option gets chosen with logic.Choose on kSizeBox, DelayBox(k), RateBox(k) and kMethodBox. RunToEnd will take the logic and loop on logic.TimerEnabled(). The method items now live in lists::kMethodItems, so the include changes from constants.h to lists.h. Between runs I keep calling form.cmdStart_Click(0) and form.ReseedRandom(seed) on the window. Whether Form1 still forwards cmdStart_Click to the logic needs a look. If it doesn't, that call should move to logic too.

The edge cases sit in the caption state. The first Start flips the caption to Reset. The reset click between compare runs must put it back to Start, so that RunToEnd's click actually starts the next run. If it doesn't, the loop exits at once with no run. A test should pin down that a compare picture holds a marker for every method, and that a single-technique picture matches the chosen size, delays and rates.